The same check, that a name's suffix consists of lowercase hex digits like those a random name generator writes, is hand-written in several places: the leftover sweep and the installation's staging-name test. Bring these under one shared definition, so the format cannot drift between the generator and its readers.

Right now temporaryFileOwner parses the decimal process id, requires a '-', then loops randomDigits times over `at`, advancing it, and rejects any character outside 0-9 and a-f. Afterward it compares the remaining text to temporarySuffix. isStagingName has its own copy of the same character test. Both duplicate what randomHex produces. I'm adding isRandomHex next to randomHex in FileUtils, declared alongside it, and calling it from both places. It only inspects the characters and does not advance the pointer, so in temporaryFileOwner the suffix comparison has to start at at + randomDigits. I also need to include the new_file header here.

One edge case is a name shorter than expected. The helper stops at the first non-hex character, and the terminating NUL counts as one, so it never reads past the string. A test should cover a valid name, an uppercase hex digit, a too-short random part, and a wrong suffix, to confirm the offset is right.